When a window is launched with scan exclusions or the cross-file-system option given on the command line, the preferences dialog shows only the saved settings. The user cannot see that extra, temporary rules also apply to this window's scans. That makes the results look inconsistent with what the dialog says. The dialog should also list those launch-time rules, read-only, and make clear that they are not saved.

Today PreferencesDialog is built only from ScanPreferences. It lays out the pattern editor, the problem label, the cross-file-system checkbox and the network option, then the buttons. Anything passed at launch never reaches it. So I'll give the constructor a second input, the LaunchScanOptions for this window. Every caller that builds the dialog needs updating to pass it, and the window probably has to keep those options around. I don't want to merge the launch excludes into the editable pattern box or tick the checkbox. If I did, saving would write command-line values into the stored preferences, and they are meant for this window only. A separate read-only section keeps the two apart.

The section appears only when launch.empty() is false, so ordinary launches look exactly as before. Exclude strings are kept as std::string. I'll run them through DisplayName::decode so non-UTF-8 paths show up readably. The crossFileSystems flag becomes a plain descriptive line in the list. The text box uses no wrapping and gets an object name, "launchExcludes". A test can then find it and check that it is absent when there are no launch options, and that it lists each decoded exclude plus the cross-file-system note when they are present.